When the output of quorvane-check is piped into a reader that stops early, as in `quorvane-check | head -n 1`, the check dies at the next line it prints. It can leave mid-probe, without the usual close of the port, and without its closing lines in the log file. A check whose reader is gone should instead finish the port it is on and close it as at the end of any probe. It should then check no further ports, keep writing every line to the log file, and record there that the check was interrupted.

Today print writes each log line to stdout and flushes, ignoring the result. With the default SIGPIPE disposition, the first write after the pipe's reader exits kills the process on the spot. That can happen halfway through talking to a port, so the port is not closed the way a probe normally ends, and the log file never gets the remaining lines. The cause is the signal, not the write, so I ignore SIGPIPE for the headless check. Then a failed write comes back as an error, and fflush fails with EPIPE.

print now returns whether anyone is still reading. It keeps a static flag once the reader is gone, so later lines skip stdout entirely and do not retry a dead pipe. The lineAdded handler uses that result to call scan.stopAfterPort(). For the handler to capture the scan, CommandExchange and PortScan have to be built before the connection, not after it as now. I am choosing to stop after the current port rather than exit at once. The point is to let the probe finish and close the port normally, which an abrupt exit would skip. The log keeps receiving lines, because ActivityLog writes its file independently of the printing.

After CercaCell returns, a stopped scan logs LogText::CheckInterrupted instead of the not-found advice, since "not found" would be misleading when ports went unchecked. That text entry is probably new and needs adding. In JSON mode the handler is not connected, so only the final report's print matters there. The test should run the check with stdout on a pipe whose reader closes early. It should assert that the process exits normally rather than by signal, that the current port is closed, that later ports are not probed, and that the log file ends with the interrupted line.